A few lines in the version tree code and its tests run past the project's line-length limit. The long ones are the slice-by-slice level check, a couple of width computations, a test assertion and a signal connection. They should be wrapped to fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In VersionTree::levelListed, the condition that checks parent.isValid() and calls m_model->addLevel with kSliceRows sits on one long line. So does the ternary that picks rowWidth or levelWidth depending on whether the view's font string still matches. In rowWidth, the choice between levelNames(parent).value(row) and m_model->name(first) is also one long line. In the test ALargeLevelGoesInSliceBySlice, an EXPECT_GE on the visual rect width, an EXPECT_EQ with its streamed message, and the QObject::connect to rowsInserted all overrun as well. I break each one the way the formatter would: the && operand and the ternary's ? and : branches go on continuation lines, and the assignment breaks after the equals sign.

This is purely layout, so the logic stays exactly the same. I need to watch that no operator or argument shifts position in a way that changes how it is grouped. For the connect call, that means &firstSlice and &QEventLoop::quit keep their order. No new test is needed. The existing tests, including the slice-by-slice one, should pass unchanged, and a clang-format check should now come back clean.